Reading binaries in this tool is far too slow for large files. The sanitizer build's binaries run to several hundred megabytes, and loading each one takes most of a minute. Files should load quickly whatever their size, and the contents returned should stay the same.

ReadFile currently builds its vector from a pair of istreambuf_iterators. That copies the file one character at a time through the stream buffer, and the vector grows as it goes. For ordinary binaries this is fine. For the sanitizer build's outputs, at several hundred megabytes, the per-character cost dominates. I want the file in a single read instead. I'll open it with ios::ate so tellg gives the size, size the vector once, seek back to the start, and call read into Data.data(). I prefer this to reaching for the stream's rdbuf, because it keeps the whole job to one allocation and one read.

There are edge cases. If the open fails, the function returns an empty vector, just as the iterator version probably did. If the read comes up short, I clear the data so that callers never get a partly zero-filled buffer. An empty file reads as size zero, which should be fine. After this the iterator header is no longer used. A test should check that the bytes match the file exactly, and that a missing file gives an empty result.